The load tester can measure a path and correct a report with the peer's forward record, but it cannot turn those results into something that replays them. Someone who wants to reproduce a measured path on a network emulator, or drive a device through the same conditions, has to convert the report by hand. I want tolvix-load to export a report, optionally with the peer's report for the reverse direction, as a replay scenario for an emulator. The emulator's capabilities should be given or else assumed. The tool should also export a report as a device scenario. Both exports should report misuse and failures clearly, like the other modes do.

Right now main dispatches to recompute and responder before it reads the session options, and every other mode is a measuring session. The only offline mode is recompute, which reads an input report through read_input_report and writes the result through write_output_document. The new exports are also offline: they read a report, transform it, and write a document. So they fit beside recompute, and main should dispatch them before the session setup that needs --out and sockets.

The conversion itself belongs in the scenario library, behind vt::load_reports_to_scenario and vt::load_reports_to_device_scenario. The CLI should only gather inputs and map failures to exit codes. I am keeping recompute's conventions so all the offline modes behave alike. A missing --report or --out prints a one-line usage message and returns 1. An unreadable report fails in read_input_report and returns 2. A failed write returns 3. An exception thrown while building the scenario is caught, printed with the report path and e.what(), and returns 4, so a malformed but parseable report does not crash the tool. The device export also prints the step count, read with json_value from "step_count" and defaulting to 0.

The optional inputs are --report-peer and --caps, and I want them to be forgiving. An empty path, an unreadable file, or invalid JSON all count as absent, so read_optional_document returns nullopt without printing anything. This is a deliberate choice over failing hard. The peer report only adds the reverse direction, and a missing caps file should not block the export, because the tool falls back to a permissive capability set. That set is built in permissive_caps. It covers delay (constant and timeseries, with jitter), loss (random, timeseries, burst and outage_events) and bandwidth (constant and timeseries), which is every mode the exports use. That way the converter never has to downgrade an impairment unless a real caps file asks for it.

A given caps document replaces the defaults completely rather than merging with them. A caps file that parses but has the wrong shape, or a peer file like "[]", is passed on to the converter. The converter then probably throws, and that ends up as exit 4 through the catch. I still need to check how the library treats such documents. The device export takes no --caps, so its usage line leaves that option out.

The header comment at the top of the file lists the modes and should now mention the two exports. The scenario headers need including, and the build probably has to link the scenario library into tolvix-load, which I still need to look at.

Tests should pin down the exact usage text for each mode, including the case where an option comes last with no value. They should check that broken, trailing-garbage, empty, deeply nested and non-object reports fail cleanly with the read error code. A bad peer file should reach the converter and fail there. A bad peer or caps path should be silently ignored. Writing into a missing directory should return 3. Successful output should be two-space indented with a final newline. Tests should also run reports built by the load tester's own builders through both exports.